ASCIIHexDecode has no output cap, while the other stream filters (LZW, ASCII85, run-length) stop once decoding would go past a given maximum. It should obey the same limit, failing when the decoded bytes would exceed it, so that every filter step stays bounded the same way.

Right now ascii_hex_decode takes only the input and the output vector. It reserves in.size() / 2 + 1 bytes and pushes one byte for each pair of hex digits. A trailing odd digit becomes a byte padded with zero. It never checks a limit, unlike its siblings, which take max_output defaulting to limits::kMaxDecodedStreamBytes. I'll add the same defaulted parameter so existing callers keep working. Before each push_back, including the one for the trailing odd nibble, it checks out.size() >= max_output and returns false. The reserve is clamped to the smaller of the input estimate and max_output, so a small cap never forces a large allocation.

The test in StepsStopAtTheOutputCap should show the boundary is exact. "616263" succeeds with a cap of 3 and fails with 2. "61626" needs three bytes because of the padded final nibble, so a cap of 2 must fail there too. Other callers probably need a look to see whether any should pass an explicit cap.